At each end of a beam, the "cantilever" and "fixed end" tick boxes are mutually exclusive: ticking one unticks the other at the same end. Today that rule lives only inside the beam form's click handlers, split across two near-identical handlers. It cannot be exercised without building the whole dialog, and the two copies could drift apart. The rule should be expressed once, outside the widget code, so it can be tested on its own. The form's visible behaviour must stay exactly as it is now.

Right now TBeamFrm has two slots, CantileverClicked and FixedEndClicked. Each takes a leftHand flag and picks the matching pair of boxes. If the clicked box is now checked, it unchecks the other box at that end, then calls ShowCantileverBoxes and Redraw. The two bodies differ only in which box is "clicked" and which is "other". The exclusivity rule is a pure decision on two booleans plus which box was clicked, yet today it can only be checked through QCheckBox state.

I'll pull the decision into the non-widget code next to TotalLengthFromTexts. It will be a function AfterEndBoxClick that takes a small BeamEndTicks pair (cantilever, fixed) and a BeamEndBox enum saying which box was clicked, and returns the resulting pair. The form then needs a single EndBoxClicked(leftHand, clicked) slot. That slot reads both boxes, asks the helper for the result, writes both states back, and then shows the boxes and redraws as before. The four connects in BuildSpanGroup pass the enum value. I could have just merged the two slots in the form with a flag, but that would still leave the rule untestable without widgets. Writing both boxes back unconditionally is fine, because setChecked on a box that is already in that state changes nothing.

Edge cases follow the current semantics. If a box is unticked by the click, the other box is left alone. If the clicked box ends up ticked, the other is cleared regardless of its prior state. Both unticked stays both unticked. The header declaring the slot, BeamEndTicks, and BeamEndBox has to change too, and the old slot declarations go. Tests should pin down all four input states for each clicked box. In particular they should confirm that a click on Fixed never touches fixed itself, and that an unticking click leaves the other box unchanged.